The window-level TLS test has grown too broad. Beyond asking about unknown certificates, pinning them and refusing a changed one, it also starts a second server with a certificate issued by the test authority, swaps the process-wide certificate authorities and checks that the lock reports verification. It also pulls in headers it no longer needs. The test suite as a whole is slow and overlapping, so this test should cover only the asking, pinning and refusing, and its name should say exactly that.

Right now the test starts vsftpd with a self-signed "first" certificate, answers the security alert, and checks that the fingerprint is pinned. It then checks that a changed certificate on the same host and port is refused with "Stream open error: The server's certificate is not the one you trusted" and that the pin stays the same. After that it disconnects and starts a second VsftpdServer with an issued certificate for 127.0.0.1. It sets FtpStream::setCertificateAuthorities to the test authority, connects and expects "TLS 1.3, certificate verified" in the lock tooltip. That last part is a separate scenario. It changes global state that must be reset by hand, and it brings up a whole second server. This matches the pruning of overlapping window tests elsewhere, where tests for settings, sites and uploads are dropped or merged.

I'll drop the issued-certificate part and rename the test to UnknownCertificatesAreAskedAboutAndPinnedAChangedOneRefused, so the name no longer claims the verification check. The test then ends with the fingerprint assertion on changedHostPort. The includes for QComboBox and platform/UserDefaults look unused here, so they go too. I still need to check that WindowFixture or another header supplies anything the rest of the file relied on them for.

The remaining test has no edge cases to add. If verification of issued certificates is still wanted, it probably belongs in a lower-level stream test rather than a window test. I should check whether one exists before I drop this coverage.